On Windows, the program keeps its data next to itself whenever that folder is writable. When it is installed under Program Files, an administrator can write there and a clerk cannot, so data ends up inside the installation or in different places for different users. Program folders should never hold data, as on other systems.

Today `resolve` uses the program's own folder if it is writable and `isSharedProgramFolder` says it is not shared. Otherwise it falls back to a standard location. On Windows, `isSharedProgramFolder` always returns false, so an installed copy run by an administrator writes into Program Files. On Windows a setup program installs into a subfolder of Program Files, so I treat the folder itself and anything below it as shared. I read the folders from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables and skip any that are empty. I compare cleaned paths with forward slashes and ignore case. A prefix match must be followed by a slash, so a sibling like "Program Files Extra" does not count.

I also switch the fallback from AppLocalDataLocation to AppDataLocation, which on Windows is probably the roaming profile folder. Existing data under the old local location may then need a look. The tests should stop skipping on Windows and get their own rows: an installed subfolder, the same path with Program Files in upper case, backslashes and a trailing separator, a portable copy on another drive, and a name that only starts alike.